A batch's layout is built by hand: RunBatch and the tests each copy the scheme, decimal separator, CSV flag, delimiter, table pointer and headerless flag out of BatchOptions one field at a time. Any new batch option has to be copied in several places, and a forgotten copy fails silently. The layout should be built from the batch options in one place, and those options should stay reachable from it. Separately, names given in --columns are only checked after the first record has been read. Bad names should be reported before any input is read.

Today Layout is a plain struct, and its callers fill in whichever of def, decimalSeparator, csv, delimiter, headerless and table they need themselves. RunBatch fills in all of them from options, while the test helpers Layout22 and TableLayout set only def, decimalSeparator and, in TableLayout, table by hand. The delimiter rule (the CSV delimiter, or TAB) and the headerless rule (a non-empty columns list) live only in RunBatch. A test that builds its layout differently checks something RunBatch never produces. The duplicated fields are the cause, so I'll remove them.

Layout will hold a copy of BatchOptions and get an explicit constructor that takes the options. The constructor resolves def through GetScheme and sets delimiter to given.delimiter under csv, and to '\t' otherwise. Headerless() becomes a method over options.columns. I'll keep delimiter as a stored field because it is resolved, not given, and it is read on hot paths like AnswerAll. I'll keep def stored too. The other flags are not resolved, so mirroring them would only bring back the drift, and readers use layout.options.csv, .table and .decimalSeparator instead. operandOfColumn stays default-empty and is still filled by ResolveColumns, or by hand in tests. Copying BatchOptions per layout costs little, since there is one layout per batch. The header should now include BatchOptions.h; its WholeTable.h include probably becomes unnecessary, though that needs checking.

Every use has to follow, including the ones in this file. The write path's WholeRowsLength call takes options.csv. DelimiterHint compares the found separator with options.decimalSeparator. The reader's chunk size picks 64 KiB versus 256 KiB from options.table, and the output header's picked-cell column also keys on options.table. In the other file, ResolveColumns, BatchRecordRules, AppendCell, AnswerAll, AppendTail and the Calculate call move to the same accessors.

While I'm in RunBatch, I'll move the headerless ResolveColumns check to right after the layout is built, ahead of constructing the RecordReader. Named columns don't depend on the input, so a bad name is now reported without reading anything. The remaining branch only handles the header path: read error, end of input, then the header. Tests should pin that a bad --columns name gives its message even when the input is unreadable. They should also pin that CSV and TSV delimiters, the table extra column and the decimal separator hint behave as before through the constructor.